QQ sign-in through the sharing client does not work. The app never claims QQ's return scheme, which is "tencent" followed by the configured QQ app id, so the QQ sign-in page cannot hand its answer back to the sign-in waiting in that client. The app should claim that scheme whenever a QQ app id is configured.

Right now `ReturnSchemes::fromConfig` fills in Weibo's scheme from "weibo.appKey", adding the "wb" prefix and only when the key is non-empty. It fills in the WeChat sign-in and payment schemes directly from their app ids. `all()` then gathers the Alipay scheme plus every non-empty scheme, skipping duplicates. Nothing covers QQ, so the app never declares a scheme for QQ to return on. The delegate is about to send "://signin" URLs on the WeChat payment or QQ scheme to the sharing client. I'll follow the Weibo pattern: read "qq.appId", skip it when empty, and otherwise store `scheme("tencent" + id)` in a new `qq` member. Then I'll add `&qq` to the list in `all()` so that an empty or repeated value gets the same handling as the rest.

The header needs the new `qq` field. A test should check three things: a configured id gives "tencent<id>" in both `qq` and `all()`, a missing id leaves `qq` empty and out of `all()`, and no scheme shows up twice. I should probably also check whatever turns `all()` into the registered URL types.